When a connection dies after a request has started going out, the HTTP transport underneath HttpClient can send that request again on its own. The server may already have acted on the first copy, so a form or multipart submission could be applied twice. A request should be sent at most once. A failure after sending has begun should say that the server may have received it.

The HttpTransport interface promises one transfer at a time, no redirects followed, and a bounded answer. It says nothing about what happens when a connection drops partway through. HTTP/1.1 machinery commonly retries on a kept-alive connection that turns out to be dead, and possibly on a fresh one. That is harmless for an idempotent fetch, but our requests are form posts and multipart uploads that the server may already have acted on. The transport's own code still needs a look to make sure any such silent resend is turned off. At the interface level I want two things. First, the class comment states the send-once rule. Second, Answer gets a `sent` flag, set once the request began to leave or an answer arrived, so that HttpClient can tell a failure before sending from one where the server may already have the request.

I also add a `leaving` event to Events. It fires once, from inside the transfer the same way progress does, so callers learn the moment that line is crossed without waiting for the finish. I am choosing an explicit flag and event over guessing from the error text, which varies by backend. The test should use a server that reads each request whole and then closes without a word. It should cover a kept-alive connection and a fresh one, and both form and multipart. It should check that the server counted exactly one copy, and that the failure tells the caller the request may have reached the server.